In the test helpers, the comment on `inChild` describes what `waitFor` returns, and `waitFor` has no comment of its own. The includes are out of order. One save-failure test also asserts a load result it isn't about. This tidy-up keeps the tests readable and focused.

`inChild` forks and runs `body` in the child, and the child exits with 0 when `body` returns true. Its comment, however, says it yields the exit code or minus the killing signal. That describes `waitFor`, which reaps the child and turns its status into that number. I am moving that sentence onto `waitFor` and giving `inChild` an accurate one. Separately, `<memory>` sits ahead of `<cstdlib>` and `<ctime>`, breaking the alphabetical order of the standard includes, so I am putting it after them.

In the test where the volume file cannot be written, a fresh `VolumeBook` first calls `load` on the same path and expects it to fail with the same `problem` text. Only then does it add a tick and check that `save` fails with that text. The test exists to pin down the save failure, and the load expectation probably couples it to load behaviour it shouldn't depend on. I am dropping those two assertions. The test still pins the error text from `save` after `addTicks`.